Both tools, ansify and knrify, can show what they would change with --diff, but there is no way to simply ask whether a file still needs converting without printing or applying anything. That makes it awkward to use them as a gate in CI or in a pre-commit hook. I want a `--check` option that both programs accept. It should be listed in the usage text and in `--help` next to the other shared options. It should report whether files would change, so scripts can act on the result.

The usage string both programs print is built from the COMMON_USAGE macro, which lists the shared options after each program's own ones: -c, -p, -d, -x, -j, --diff, --listing-types, --no-verify, --std, --compile-commands and --help. The option parser and help text probably come from one shared table. So adding `--check` there means it appears in both ansify and knrify at once, and the usage text has to gain " [ --check ] " right after --diff. The tests compare the exact usage string, so their copy of COMMON_USAGE has to match character for character, including the backslash column alignment. `--check` is a long option only. I am not giving it a short letter, because that could clash with the single-letter flags already in use.

HelpNamesEveryOptionOnStandardOutput checks that each name in common_option_names appears in --help output. It also checks a count of options, where each option is counted once with all of its names. I add "--check" to the shared name list after "--diff". The count goes up by exactly one for each program: ansify goes from 21 to 22 and knrify goes from 17 to 18. With each count raised by one, the test would catch the new option not being registered, or being registered twice.

Abbreviation handling needs a look. "--check" may now share a prefix with some long option I have not checked for. The AmbiguousAbbreviation test should still pass. The knrify case uses "--he", and that should still resolve uniquely to --help. The actual check behaviour, meaning the exit status and no writes, needs its own tests alongside the --diff ones.